When kxpack build packs sprites and backgrounds, any problems found in a source asset cannot be reported back to the user. The build should collect warnings for each sprite and background and print them, so authors can see and fix bad assets. These warnings must not be written into the packed game data.

Today SpriteSource and BackgroundSource in kx::pack hold only what ends up in the game data: the name, the dimensions, origin and bbox mode, flags and the image. A problem found while loading a sprite or background has nowhere to go. It either gets dropped or has to be handled on the spot, and I want kxpack build to print it. I'll give each struct a vector of strings for warnings, placed right after name and commented as printed but not stored. I prefer this to a global logger or a separate return channel, because each warning stays tied to the asset it describes and the build can print it with that asset's name.

The serializer probably needs a look to confirm it never touches the new field, so the packed output stays the same. The loaders that fill these structs need to push their warnings, and the build command needs to print them. A test should check two things. An asset with a known problem produces the expected warning text, and the packed bytes come out the same whether or not warnings exist.